Metafiles with no end record are accepted today. An enhanced metafile whose last record is not the end-of-file record passes the record check, and so does a Windows metafile whose records run to the end of its length without an end record. The libraries that draw these files walk the records until they meet the end record, so on such files they read past the bytes they are given. Such files should be refused like any other damaged metafile, with an error message, and the picture should be left as it was. This must hold both in the decoder program and when drawing in-process.

MetafileRecordsHold walks both formats today. For enhanced files it starts after the header and checks that every record has a length of at least 8, a multiple of 4, and ends inside the file. If the walk reaches FileLength it returns true, whatever type the last record has. For Windows files it walks from First to End, checks each record's word count, and tracks the largest record. It stops early when it sees function 0, but when the loop simply runs out at End it carries on to the size checks as though the file were complete. The cause is the same in both: record lengths are checked, but the end record is never required, and readers stop on the end record, not on the length.

For EMF I record the type of each record as I walk it and require the last one to be type 14. I name that EmfEndRecord next to the other constants. Requiring it to be last, and not just present somewhere, matches the rule that the end record ends the file. For WMF I replace the break with an Ended flag in the loop condition and make the final return depend on it. Records after the end record stay unchecked, as before. An end record that is cut short still fails the bounds check before Ended is set. I keep the largest-record checks unchanged.

Tests should cover three cases. The first is an enhanced file with the end record chopped off and the size field at 48 patched to match. The second is one whose end record's type is changed to 70, a comment. The third is a Windows file without its end record and with the header size adjusted. These cases should be refused through the picture path and also through an in-process call to DrawMetafile. A library reading past the buffer would then fail visibly instead of looking like an ordinary refusal.